The comment on the directory's longest-probe figure promises "at most a few dozen" without saying where that comes from, and nothing in the code checks that the per-node entry count fills a node exactly. Callers and reviewers want a stated bound they can rely on. They also want a compile-time guarantee that reading a node's entries cannot run past the node.

Today the comment on `longest_probe()` says the run of taken slots is "at most a few dozen whatever the IDs", because IDs that pile up under the index's hash make it change the hash. That is vague. I want the comment to name the real ceiling, 64 or under, and to scope it to the IDs a file can hold rather than to arbitrary IDs. The figure has to match the threshold the rehash logic in `put` actually uses. I still need to check that against the implementation before I rely on it. A test should probably file colliding IDs and assert that `longest_probe()` stays at or below 64.

In `DatDatabase`, `kNodeEntries` is computed as (kNodeSize − kNodeEntriesOffset) / DatFileEntry::kSize. Integer division silently drops any remainder. The walk reads a node's entries into kNodeEntries places, so a count past that runs off the node. If the layout constants drift, the entries region could also stop lining up with the node's end. A static_assert that kNodeEntriesOffset + kNodeEntries × kSize equals kNodeSize catches this at compile time and costs nothing at runtime. It is better than a runtime check because the sizes are all constants. No other code should need to change for either edit.